The table layer reports every failure in English: "Damaged table file: …", "Cannot open the table", "Write refused: record 5 is not locked", "Bad field name", and so on. The rest of the program speaks Serbian (Latin script) to its users, so a table error shows up as an English sentence in the middle of a Serbian screen. The wanted outcome is that every message the table code throws or passes along reads in natural Serbian, with the same detail as now (field names, record numbers, sizes). The memo file, work-area and copy code need the same treatment.

Right now every Error the table code throws carries an English sentence. The path, the operation tag ("open", "create", "read", "write", "stat", "truncate", "sync", "lock") and the errno travel next to it. The damaged() helper builds its text as "Damaged table file: " followed by a short English detail, and readHeader and readRecords call it with fragments such as "short header", "bad header length" and "record count past the end of the file". Table::open also passes a message string down to openLocked, and appendBlank and appendRecords pass one down to appendAtEnd. Those two are messages as well, even though they are not written as throw statements.

The cause is only the language. The logic is fine. So the job is to translate the text strings and leave the operation tags and errno values as they are. Callers may still branch on those, and they are not prose. I keep each sentence in a fixed frame, such as "Tabela se ne može otvoriti/pročitati/upisati/skratiti" and "Zaglavlje tabele se ne može pročitati/upisati". That way the same failure reads the same wherever it is raised. For example, refreshCount, readHeader and appendBlank all report a failed header read, and all three get one identical sentence. The prefix "Tabela je oštećena: " works with every damage detail after it, and those details become lowercase Serbian phrases that fit after a colon.

Another option would be a lookup table of message keys with per-language catalogs. The code gives no sign of one: every site builds its string inline, sometimes by joining in field names and numbers. Adding a catalog layer just to switch to one language would touch far more than the need calls for. So I translate in place and keep the concatenation structure. Field names, std::to_string record numbers and the type and width details in the descriptor message stay where they are. The number 65535 stays in the record-length message, and 0x1A stays in the memo message.

A few things need care. The strings now contain non-ASCII letters (š, ž, č, đ) in plain string literals. That assumes the source is saved as UTF-8 and that whatever displays Error text expects UTF-8. I should check the terminal or UI path that prints these messages before calling the change done. The EEXIST branch in create keeps its two separate sentences. The lock failure in createNew still uses EAGAIN and only gets new wording. The descriptor message still falls back to '?' for a type byte that cannot be printed, and that character is ASCII, so nothing there changes.

The same sweep has to cover the memo file code (create, open, read and append), the WorkArea messages (a record past the end, the index naming a bad record, a missing field, and field type mismatches) and the copy and recovery helpers. Otherwise a single session would mix the two languages. Anything outside these files that matches on the old English text, such as tests or scripts that grep for "Damaged table file", will need updating too. That still needs a look.

A test should trigger a representative set of failures and compare the exact new text. Useful cases are a header shorter than 32 bytes (expect "Tabela je oštećena: kratko zaglavlje"), a duplicate field name at creation, a shared-mode write to an unlocked record (with the record number inside the sentence), a missing memo file, and creating a table that already exists. The test should also check that the operation tag and errno on each Error have not changed.